When code uses the active scheduler after the Application has been destroyed, or while it is being torn down, the process crashes. A typical case is a worker thread whose completion arrives late. Timers have the same problem. Every such use should instead end the process through the usual fatal error report, naming where it happened, so these failures can be diagnosed.

Right now CActive::set_active, cancel and notify go through a local helper that calls os::Application::instance()->scheduler() without any check. TimerImpl::RunL, DoCancel and Timer::start do the same. If instance() returns null, or the scheduler is partway through destruction, this dereferences a dangling or null pointer. notify can be called from any thread, so a worker that finishes after shutdown crashes at random instead of reporting anything. I'll add a static CActiveScheduler::current(place). It reads the Application pointer and then its live_scheduler(), an atomic that is set to null once the destructor starts taking the scheduler down, and it reports fatal_error(place, "There is no active scheduler") when either one is missing. I'm using the atomic pointer rather than checking scheduler_ directly because scheduler_ is a plain unique_ptr, and reading it from another thread during teardown is not sound. Each call passes its own place string, so the report points to the real caller.

The timer code loses its application.h include. Application has to set and clear live_scheduler_; that part still needs a look. The tests should destroy a HeadlessApplication and then check that notify from a thread, set_active, and Timer::start each exit with code 1 and the matching place text.